Measuring text at a given resolution relies on hand-built throwaway images with their dots-per-metre set, written out in more than one place. The copies can drift apart and give different answers. Measurements at a given DPI should all use one shared notion of a measuring device.

Today linesSize builds its own 1×1 RGB32 QImage and sets dots per metre in X and Y to qRound(dpi / 0.0254). It then gives that image to QFontMetricsF to get line widths and heights in millimetres. The same three lines are copied into lineSpacing. Whenever two copies of this setup exist, one can change on its own, for example in rounding or in setting only one axis. Then line spacing and line sizes would be measured on slightly different devices, and layout checks that compare them could disagree. I will use a single report::MeasuringDevice(dpi) that returns a ready QImage and hold it as a const local. QFontMetricsF only needs it as a paint device.

The conversion back to millimetres (times 25.4 / dpi) stays where it is. Any other hand-built measuring images in the project probably need the same treatment, and I still need to look for them. A test should check that the shared device reports logical DPI equal to the requested dpi, within rounding, on both axes. It should also check that linesSize and lineSpacing give the same results as before for a sample item.